Nothing checks what the service actually writes to disk. A copy of the database, including its write-ahead log, should never hold a user's password, access token, refresh token or email-verification token in readable form, and every such token should carry at least 256 bits as base64url text. Please add an end-to-end test in the auth API suite that pins this down, so a later change to storage cannot quietly start keeping these values in clear.

The existing AuthApi tests cover sign-up, verification links, log-in and the log output. The nearest one checks that the log names requests but never contains passwords or tokens. Nothing looks at the database itself. Passwords are probably stored as argon2id hashes and tokens probably as digests, but I have not confirmed that for every table. I will add a test that signs up Ada, opens her verification link and logs in. That gives me every secret the flow produces: the password, the link token, and the access and refresh tokens.

I could query the tables through SQL, but then the test would need to know the schema and would miss any column or table added later. So I will read the raw bytes of every file in the test directory whose name starts with "service.sqlite3". That prefix also picks up the write-ahead log, where recent writes can sit before a checkpoint. Then I search those bytes for each secret.

A search that finds nothing proves little if I read the wrong files. So I first assert that Ada's email is present. I also expect a "$argon2id$" string to appear, which shows the password went in as a hash. Before reading the files, the test checks each token's length and alphabet: at least 43 characters, all from the base64url set. That covers the 256-bit requirement, and it keeps a short token from passing the absence check by chance.